Loading a CHM with tens of thousands of items still makes the items list slow to fill. Every row gets measured, both for its height and for the horizontal scroll range. Filling the list should stay quick. Rows must still be tall enough for their own script, such as CJK or Thai, and the scroll range must match the widest row exactly.

Right now ShowCHMContents hides lstItems, clears it, and builds a QStringList. It measures every row with horizontalAdvance to find the widest, calls addItems, then passes that width to WidenList. Hiding the list saves the per-row layout, but the view still asks each item for its size hint. On top of that, the caller walks every row's metrics itself. I want cListBox to take the whole job through one call that replaces the rows and returns the widest width, so the caller just passes the result to WidenList. Inside, a private RowDelegate can give every row one uniform height: the tallest of a few sample rows, one per script the rows use. That way a CJK row is not cut off in a Latin list, and the view never has to query each row.

The width must stay exact, so only the rows that could be the widest get measured precisely. Kerning, combining marks, and a short CJK string that is wider than a long Latin one all have to come out right. I also have to record the width in m_lngRowsWidth so the scroll range covers it. An empty list must return 0. The test should compare the returned width with a horizontalAdvance maximum, check every row's height against the tallest sizeHintForRow from a list filled the plain way, and check that the horizontal scrollbar maximum matches that list's.